The decoder loader accepts any float read from the model file for rope_theta and rms_norm_eps, including NaN, infinities, zero and negative values. A model with a NaN rotary base loads without complaint and then generates nothing, which is confusing to debug. Loading should fail up front on such values, with a message that names the offending key and the value it got. The smallest positive values must still load.

Today read_model_config reads rms_norm_eps and rope_theta through gguf_read_f32, which only checks that the key exists with the right type and then copies the value. Nothing checks the value itself. A NaN, an infinity, zero or a negative number passes into the config, and the failure only shows up later as empty or garbage generation, far from its cause. Both settings only make sense finite and above 0, so the loader is the right place to refuse them.

I want a positive-float reader next to gguf_read_f32 in the key helpers. It calls the existing reader, then rejects anything that is not finite or is <= 0 with "GGUF key <key> must be a finite number above 0, got <value>". It writes the value out only on success, matching the header's promise that the output is left as it was on failure. I'd rather do this than scatter checks after read_model_config, because the key name is at hand in the reader. The same reader probably also serves vision.initializer_range, and the vision fixture cases expect that message. Printing through an ostringstream gives "nan", "inf", "-inf", "0" and "-1" for the bad inputs. I should confirm that on the toolchain, because the tests match those strings.

The decoder test loops over both keys, using member pointers into DecoderFixtureConfig, and over the five bad values. For each it expects "Model loading failed" and the key-naming message in the error output. It also checks that denorm_min for both settings still builds a pipeline, so the bound stays strictly above zero and not some larger epsilon.